`--tag` accepts keys that break the export downstream. `time`, `_measurement`, `_field`, `le` and `quantile` are taken, and InfluxDB or Prometheus then refuses or misreads every point. Values that are not UTF-8 are also accepted, for example text typed on an ISO 8859-1 console. A bad tag gets one catch-all message that doesn't say what is wrong.

Wanted:
- Refuse reserved names and non-UTF-8 values as usage errors.
- Make the error say exactly which rule was broken.
- Bring `--help` up to date with the rules the tool now follows: which `--output` targets are refused, the TZ check, SIGHUP, time stamps around clock changes, and restarts and rotation.

Today `validLabelName` checks the first character with `std::isalpha` and the rest with `std::isalnum`. It refuses anything starting with two underscores. The caller then separately refuses `board` and `sensor`. `validLabelValue` refuses an empty value, bytes below 0x20, 0x7F, backslash and double quote, and lets every other byte through. Any failure produces the same long message listing all the rules. The user has to guess which one they broke.

There are two causes. The reserved set is too small. InfluxDB treats `time`, `_measurement` and `_field` specially. Prometheus gives `le` and `quantile` meaning and reserves every `__` name. A tag with any of these spoils every line written, not just one. The other cause is the value check: it only looks at ASCII controls. A Latin-1 é arrives as a lone 0xE9 byte and goes straight into output that both servers expect to be UTF-8.

I'm splitting the key check in two. `validLabelName` keeps only the shape: an ASCII letter or underscore first, then letters, digits or underscores. A separate `reservedLabelName` holds the names and the `__` prefix. That way the message can say "reserved" rather than "malformed".

I'm also dropping `<cctype>` for plain range comparisons. `isalpha` and `isalnum` depend on the C locale, and label names must be ASCII whatever locale the process runs in. The header becomes `<cstdint>` for the code-point arithmetic. The value check turns into `labelValueProblem`, which returns an empty string when the value is fine and otherwise a reason. The parse loop then picks the first problem in a fixed order: missing `=`, bad key shape, reserved key, value. It builds a `bad --tag '…': reason` message from that. The duplicate-key check after it stays as it is.

For UTF-8 I'm writing a small strict validator instead of relying on anything from the locale or iconv. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That rules out C0/C1 overlongs and anything past F4 before decoding starts. Each sequence must fit in what is left of the string, and every continuation byte must match 10xxxxxx. After decoding I refuse these:
- three-byte forms below U+0800,
- four-byte forms below U+10000,
- surrogates D800–DFFF,
- anything above U+10FFFF, which catches F4 90 and up.

The quote, backslash and control check runs first. That check only flags bytes below 0x20, 0x7F, backslash and double quote, so bytes at 0x80 and above reach the UTF-8 test untouched. Its message hints at the likely cause, a Latin-1 console.

The help text has to change along with this. The tag rules go under `--tag`. The rest of the help needs to match behaviour changing elsewhere in the same work:
- `--output` refuses links, devices, FIFOs, folders, and a path that is one of the reports (same device and inode).
- `--tz` and TZ both need a database zone or a POSIX rule, and an unknown one is exit status 2.
- `--follow` waits for a report whose folder exists, and it also stops on SIGHUP. The signal handling itself probably still needs a look to make sure it covers SIGHUP.
- A new paragraph explains the repeated autumn hour and the 1 ns influx nudge for a repeated second.
- A new paragraph covers restarts, copytruncate and rotated pieces.
- The failed-board paragraph now says unreached boards count as down, and that an incomplete last cycle is never the latest.

Tests should pin down:
- The shape rule: a leading digit is refused, `_x` is accepted, a non-ASCII letter in a key is refused.
- Each reserved name, plus a `__`-prefixed one.
- Empty, quoted and control-character values.
- Valid multibyte values: é, a CJK character, a four-byte emoji.
- Invalid ones: a lone 0xE9, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a stray 0x80, and a sequence cut off at the end.
- That each failure prints its specific reason with exit status 2, and that `--tag crate=3` still passes.